The demo-movie test only lists the package with lhasa and checks that each frame's picture file name appears in the listing. That proves the names are there. It does not prove the package is intact, that other LHA tools accept it, or that the player can unpack it and get back the exact pictures and sounds it was built from. Now that the archiver's extraction works, the test should check the package end to end. It should confirm that independent tools find the package whole, and that the player yields each frame's picture and sound identical to the loose originals.

Today the test, once the package exists, runs "lhasa l" on it and searches the text output for each frame's pictureFile. That is weak in two ways. A listing passes even if the compressed data is corrupt. It also never exercises our own reading path, so a package the player cannot open still passes. The skip for a missing package stays as it is, because the store side may still be a stub. Extraction no longer needs a guard, and in the companion package tests the extraction-works probes and their skip message are going away for the same reason.

I'll replace the listing with integrity tests from two independent tools: "lhasa t" and "7zz t". Each runs through QProcess, and I assert a clean exit and name the tool in the failure message. I'm allowing 60 seconds rather than 30, since a full test decompresses everything. Then I'll drive the player path itself. I load libunlha32.so through ArchiverLibrary, point WorkFolder at a QTemporaryDir, set movieDoc().packagePath to the package and call ReadMovieScript(ForPlayer). I check that it succeeds and that the frame count matches doc's. For each frame I call AFrameReel::LoadFramePicture(k, true, true), which probably extracts on demand, and compare its image with a QImage loaded from the loose source folder.

Sounds are optional per frame, so I compare bytes only when soundFile is non-empty. The extracted copy is read from WorkFolder::filePath, since frame-by-frame extraction should have put it there by the time its frame loads. Comparing decoded images rather than raw bytes keeps the picture check about content, not encoding. The file needs the AFrameReel, ArchiverLibrary and WorkFolder headers. I still need to check that readAll and loose are available in this file and that the tool names resolve on the test machines.